Reading records through the table cursor is slower than it needs to be. Every record handed out re-checks the file change counter with a system call. Bulk work and repeated passes also reread pages that SQLite's small default page cache has already evicted. Reads of large tables, such as a year's vouchers, should get cheaper without risking crashes on network shares.

Right now RecordReader::prepare only prepares the batch statements. Before each hand-out outside the table's own write transaction, the reader compares the file change counter with the value it read under the batch's read lock. On a plain connection that check costs a system call per record. I can have SQLite map just the first page, where the counter sits, with mmap_size set to one page. The check then becomes a copy from memory, and the rest of the file is read as before. A mapped page on a network share that cannot be read raises SIGBUS instead of returning an error, so I map only when statfs reports a local disk file system (ext family, XFS, Btrfs, F2FS, tmpfs). For any other type, and when the filename is empty, I skip the mapping.

The second cost is that batch reads after the view's pass, and inserts that revisit index pages, overflow SQLite's default 2 MiB cache. I raise cache_size to 16 MiB per connection; SQLite only takes that memory as pages need it. I do this inside prepare, so the header comments on prepare and on the change-counter check should say what now happens to the connection. A test should pin down that reads still match the single-record reads and leave the cursor position where it was.